The reload and filter benchmarks each build and tear down their own scratch copy of the empty catalogue in the temp folder. Any exit that skips the cleanup at the end of main, including a failed copy, leaves a stray folder behind. Cleanup should happen on every exit, with the setup shared.

Today each benchmark's main gets the temp path, names a folder from a prefix plus the process id, creates it and copies the empty catalogue to gamelist.mdb inside it. Only the tail of main deletes gamelist.mdb with its -wal and -shm files and removes the folder. If CopyEmptyCatalogue fails, main returns 1 and the new folder stays. Any other return before the end probably does the same. The same nine lines also appear twice, differing only in the prefix.

I'll move this into a small non-copyable RAII class next to CopyEmptyCatalogue in the shared header. It takes the prefix, exposes ok() and path(), and deletes the three files and the folder in its destructor. Copying is deleted so the folder can't be removed twice. Both mains drop their manual cleanup. The destructor runs after the explicit DisconnectDatabase and, in the filter bench, after the registry override is undone. One caveat: on an early return while the database is still connected, the delete may fail on an open file, so that path is worth checking. A test should confirm that no quillet_*_<pid> folder remains after a normal run or a forced copy failure.